Text written on screen is limited to printable ASCII. Anything outside that range is refused up front, and the font's glyphs are found by subtracting a fixed first-glyph offset from each byte. As a result, a word with an accented letter, or any other UTF-8 text, can never be written, even when the font could provide a glyph for it. The writer should treat the text as a sequence of characters rather than bytes and give each character its glyph from the font. Multi-byte characters must then move, space and wrap correctly, the same way ASCII does today.

Right now the lettering code keeps the text as a std::string and a copy of the whole font in `hand`. GlyphOf finds a glyph by taking a byte, casting it to unsigned char and subtracting kFirstGlyph. That lookup only works because TextProblem has already refused every byte that InFont rejects. TextProblem's message says so directly: it writes only the printable ASCII characters, from space to '~'. Utf8At and Describe exist only to name the offending character in that refusal. Inked uses the same byte-minus-offset indexing. So the ASCII limit is built into the indexing itself, and the validation just guards it.

The fix is to stop indexing by byte. Character decoding and the character-to-glyph lookup belong in a shared letters header, and other parts of the program will include it too. Here I convert the words into a std::u32string with Characters, and I resolve each character once, through GlyphFor, into a parallel `glyphline` vector. Once that is done, nothing that runs each frame needs to decode or look anything up. Width takes a position in the text instead of a char and reads that position's glyph directly. Target and WriteGlyph likewise read `glyphline[i]`, or the next inked entry, instead of calling GlyphOf(text[i]). TextProblem, and the UTF-8 helpers that served it, leave this file, and its declaration leaves the header. Validating text becomes the job of whoever owns the character handling. I still need to check where the input checks end up and that the callers which used TextProblem get updated.

I considered keeping the font copy and calling GlyphFor inside Width and Target. That would repeat the lookup on every glyph of every pass. It would also leave the question of how to treat an unknown character spread across several call sites. Resolving each character once in SetText keeps that decision in one place.

One spot has no index to use. BlankAfter adds kGapSpaces space-widths after the end of the text, and that gap does not belong to any character, so Width(j) cannot be used for it. I therefore store `spacewidth`, taken from GlyphFor(' ', glyphs) in SetText. The runs of spaces inside the text still use Width(j), which for a space gives the same value. The baseline calculation now loops over the `glyphs` argument instead of `hand`, so the font's overall height is unchanged. The starting cursor uses find_first_not_of(' ') on the u32string. Since text now counts characters rather than bytes, the index it returns lines up with `glyphline`.

Inked keeps its std::string signature but walks Characters(words) and asks GlyphFor for each glyph, so it agrees with how the text will actually be drawn. I need to make sure that text made only of spaces still cannot reach SetText. Otherwise find_first_not_of would return npos and the cursor line would index out of range. That guard was in TextProblem before, so its replacement must keep it.

A test should check several things. A string containing a multi-byte character should produce one `glyphline` entry per character, not per byte. Widths and BlankAfter for runs of spaces should match the old ASCII results on plain ASCII input. Inked should give the same answer as drawing would, for both ASCII and non-ASCII text. The wrap-around gap should still be kGapSpaces space-widths, even when the text itself has no spaces.